Settling missed rounds picks the result number with its own inline choice between the draw's sum and its first number. The live round flow should decide the same way. All settlement paths should take a draw's judged number from one shared rule, so they cannot drift apart.

Right now settle_missed_rounds computes the number with `config->sum_mode ? draw->sum_num : draw->first_num` and passes it to store::settle_round. The live path in run_room does the same ternary on the lottery state. draw_direction_word calls parity_word on first_num directly. That is three places deciding how a draw turns into a result. If the judging rule gains a case, say one based on the draw code, they will disagree and a missed round could settle differently from a live one. I will route this path through judge_source_draw in game/round_rules.h. I pass it the draw's code, first_num, sum_num and draw_mode(config->sum_mode), then take `.number`.

I keep the sum_mode flag going to settle_round unchanged, since that function still uses it for its own wording. The other call sites switch to the same helper alongside this one. A test should pin down that for a given code, first_num and sum_num, the missed-round path and the live path settle with the same number in both modes.